When the import replaces a product table, the new table file is not covered by the hold that kept the old one busy. Another program can open the fresh GRUPOST, PROFT index or similar while our chain is still running and will still write to them, for example the centre and the level abbreviations. Tables held by a step should stay held from the moment the new file appears until the chain ends. Our own window objects must still be able to open them, and once the chain finishes and the tables close, other programs should be able to open them again.

Today StagedTable::Commit takes its own TableFileLock only when the target is not already held here. When a workflow step already holds it, Commit relies on that caller's hold for the swap. That hold is tied to file identities, not names. Once the staged dbf_ (and mdx_ when indexed_) take the final names, they are new files that no hold covers. The existing TableHold test even asserts this ("the new table is a new file"). So after daeTIPTAR's replacement, another program can grab PROFT.MDX or GRUPOST.DBF while the process still expects to write them.

One way would be to take a fresh lock after the rename. That leaves a window between the rename and the lock, which is exactly what has to be closed. Instead, the hold that owns the old file should take in the new file before it is renamed into place. That means adding a static TableFileLock::Extend(heldPath, newFile). It finds the hold in this process whose ids_ contain heldPath's identity, opens newFile with the Hold lock kind, and records its id in that hold and in HeldIds. To find the owning hold, each lock has to be registered in a process-wide list. The move constructor must repoint that list entry and the destructor must remove it, or a moved or destroyed lock leaves a dangling pointer behind. Commit should resolve the real on-disk name with ResolveFileNoCase before asking IsHeldHere, so a case difference doesn't make it take a second hold.

Edge cases: Extend returns false when no hold has the path or the new file can't be opened. In that case Commit carries on without the extension. The mdx is extended only for indexed tables. The new ids must leave HeldIds when the owning lock is destroyed, and the destructor already erases every id in ids_.

Tests: the TableHold test should now expect the rebuilt PROFT.DBF to be held and PROFT.MDX busy for another program. After the hold is reset, the table should be free, so the hold becomes an optional. The workflow test should keep the busy-at-commit check. It should then check, at the centre panel, that GRUPOST.DBF, PROFT.MDX, daeNIVIMP.DBF and daeCENTRO.DBF are busy for others. It should run BitBtn1Click and FinalRecogida without errors and see "Proceso finalizado". After Tables().CloseAll(), all four should open for another program.